The setup.exe resource tests only check that the manifest asks for common controls 6. Nothing checks the rest of what Windows reads from that manifest. That means the installer asking to run elevated, the supportedOS entries for Windows 7 through 10/11, and the DPI-awareness settings. A bad edit to the resource script could drop any of these without a test failing. The builder is about to rewrite the execution level and code page in the carried image, so the baseline it starts from needs to be checked too: requireAdministrator, no long-path awareness, and no code page of its own.

Right now the SetupResources fixture loads the RT_MANIFEST resource (id 1, type 24) and only checks the common-controls dependency, with its version placed before the identity closes. The builder is getting an execution_level setting and a UTF-8 codepage switch. It only patches the carried image when the level differs from requireAdministrator or when UTF-8 is asked for. That skip is only correct if the stub as built already says requireAdministrator and carries no activeCodePage. So I want a test on the stub itself that pins that assumption, plus the other manifest parts Windows acts on.

I'll add a second test that reads the manifest as a string. For the execution level I'll cut out just the requestedExecutionLevel element, up to its '>', and look for level="requireAdministrator" inside it. That way a stray match somewhere else, such as a comment, can't satisfy the check. I'll check trustInfo the same way for the asm.v3 namespace. The four supportedOS GUIDs get exact full-tag matches, and so do the two DPI elements: the 2016 dpiAwareness with "PerMonitorV2, System" and the 2005 dpiAware fallback set to true. Matching exact text is brittle if someone reformats the XML, but the manifest is ours, and an exact tag keeps a near-miss namespace from passing.

The negative checks matter most here. If longPathAware is absent, nobody has quietly changed how paths behave. If activeCodePage is absent, the code page stays the builder's decision alone, and the message will say so. The builder test handles the patched side, covering each level and UTF-8 on and off. This test only covers the unpatched stub.